The module's shared library should expose only the two entry points the host looks up, acrxEntryPoint and acrxGetApiVersion. Nothing checks today that worker functions such as the DCT runner, host helpers such as the message pump, or the LISP function table stay internal. A leaked symbol can collide with other modules loaded into the same host. I want this guarantee pinned by a test.

The module protocol tests drive the message codes of acrxEntryPoint and check their effects. None of them looks at the library's symbol table, so nothing would catch a change that makes internal functions visible again. To test what the dynamic linker actually sees, I reopen the already loaded library via KAF_MODULE_PATH with RTLD_NOLOAD and query it with dlsym. RTLD_NOLOAD returns the existing handle without loading a second copy, and a null handle means the module isn't loaded, so I assert on that first.

The positive side checks that acrxEntryPoint resolves. It also calls acrxGetApiVersion through a function pointer and compares the result to kAcRxApiVersion, which catches an export with the right name but the wrong code. The negative side checks three names. RunKafDct and PumpMessages are C++ functions, so I have to query their mangled names (_Z9RunKafDctPK6resbuf and _Z12PumpMessagesv), and the comment says so. kLispFunctionTable is queried as a plain name. That test is probably weaker if the table has C++ linkage, and I should check whether the mangled form matters. The test needs dlfcn.h and ends with dlclose to balance the reference count.